The Windows backend keeps a cached, DPI-derived twips-per-pixel value and a bitmap-to-picture-handle conversion that no longer earn their place. The program is declared DPI-unaware, so the screen always reports 96 dpi. Drop the leftover machinery so screen measurement uses the fixed scale and the desktop header only declares what is still in use.

Today TwipsPerPixel() lazily fills Desktop::twipsPerPixel. It starts from kTwipsPerPixel and then asks GetDeviceCaps for LOGPIXELSX on the screen DC. Its own comment says the manifest declares the program DPI-unaware, so the query returns 96 and Windows does the scaling. The cache, the GetDC round trip and the extra field buy nothing. Screen::Width can multiply SM_CXSCREEN by kTwipsPerPixel directly, and then the field and the declaration go too. The other option would be to make the program DPI-aware and keep the query, but that widens the work well beyond this.

HandleOf(HBITMAP) is leftover from the bitmap-returning presentation path. The form's Present now takes an Image and a RECT and returns nothing, so the bitmap-to-PictureHandle conversion should leave both the header and win32_calls.cpp. I still need to check that nothing else calls either removed name. A test should confirm that Screen::Width equals the screen's pixel width times kTwipsPerPixel.